A long chain of formulas whose links are found only through reference functions (OFFSET, INDIRECT, a range between two OFFSETs) fails to recalculate once it gets long enough. Such chains should compute from the far end at any length, and a circle of such links should show "#CIRC!" at every cell in it.

Today a stale cell met during evaluation is brought up to date on the spot. bringUpToDate nests one level per link, with m_bringDepth counting the levels and m_areaWalks kept across them. Dependencies found through OFFSET or INDIRECT are probably only known at evaluation time, so they cannot be sorted ahead. A chain of tens of thousands of links therefore nests tens of thousands of calls deep, which probably exhausts the stack. Raising the stack size only moves the limit. I would rather cap the depth (MaxBringDepth) and unwind: the evaluations under way are dropped up to the outermost work list, which brings the stale cell up to date iteratively and then evaluates them again.

For that I keep the deep stale cell in m_putOff. In m_putOffWay I record the cells the unwinding passes, deepest first, each flagged as being evaluated or as waiting on others, so the outer list can put them back in the right order. A circle must still end as "#CIRC!" at each of its cells rather than being put off forever. The tests should cover OFFSET, INDIRECT and OFFSET-range chains of several thousand links, checking values at the first, middle and last rows, plus a closed circle of range links showing "#CIRC!".